Exporting a day's report to PDF builds the whole report in memory before writing any of it. On a busy day the dosing protocol runs to about a thousand pages. All of them are held at once, and the export spends much of its time in the PDF writer's per-page buffers. The export should lay out and write pages one after another and never hold the whole report. The finished PDF must stay the same: every dose on its own row, in order, and every page numbered "Стр. N из M" with the correct total.

Today exportReport reads the day's table and builds a complete PreparedReport with report::build. It then hands that report to writePdf, which loops over report.pages and paints each one. The memory cost grows with the page count. An empty report is refused up front in writePdf. I want writePdf to take a source that yields pages as they are laid out, and the builder to hand over each page with its number and the total. exportReport then keeps the template, records and variables and streams them, instead of filling a PreparedReport. The empty case moves to after painting: if nothing was painted, writePdf removes the file it began and reports "Отчет не содержит страниц". While I'm in writePdf I'll also raise the mmap and trim thresholds once a second page starts, so the PDF writer's per-page compression buffers stay in the heap. One-page reports keep the allocator defaults.

The tricky part is the page total. The header text needs "из M" before M is known. So the page-by-page builder still has to know the total up front, or find it first, and it must give exactly the pages that build gives, in the same order. Rows that wrap and grow, and shift-report group footers that get pushed onto the next page, are where the two could drift apart.

Tests pin both ends. In the layout test, each station layout's pages are compared one by one with the whole build, and the page numbers are checked as (i+1, total). In the export test, a 200-dose protocol is exported, read back with pdftotext (skipped if it is missing), and I check that every row appears in order. I also check that there are more than two "Стр. N из M" footers and that they run from 1 to the same total.